Every start of the demo catalog hashes all of its clips again before it can seed them, so the first search after launch waits on work that was already done the previous time. The demo's clips are written only by this program and do not change, so their torrents should be kept on disk. Later starts should seed from the kept torrent at once. If a clip's size no longer matches, or the kept file is unreadable, the clip should be hashed again and the torrent kept anew. Clients must still receive each file byte for byte.

Today `LoopbackSeeder::share(path)` checks that the item exists, builds a torrent with `makeTorrent(item, m_pieceSize)` and adds it to every session. `DemoCatalog::prepare()` calls it once per variant on each start. That means every clip is read and hashed in full before its magnet is known, and the slow first search probably comes from this. Nothing is cached between runs, so the same bytes are hashed again every time.

I plan a second overload, `share(path, torrentFile)`, for files only we write. It loads the kept torrent and checks, for each file it lists, that the size on disk matches. If so, it seeds that torrent directly in libtorrent's seed mode, which hashes a piece only when a peer first asks for it. A full re-hash on load would remove the saving, so that is ruled out. I also rule out hashing on a change check, because a content check costs the same as hashing. Trusting name and size is a real trade-off, and the header comment should say it only holds for files that do not change. When the kept torrent is missing, unparsable, invalid or mismatched in size, I hash as now, write the torrent, and still use seed mode, since the data was just hashed. The common add-to-sessions code moves into a private `seed(item, info, seedMode)`. The old one-argument `share` keeps full checking.

Edge cases. A kill during the write must not leave half a torrent. I write to a `.partial` file beside the target and rename it into place, creating `.torrents/` first. If the flush fails I skip the rename; the next start simply hashes again. A rename error is ignored for the same reason. Only the info section is bencoded, since that is all the magnet and the seeders need. The demo keeps each torrent at `.torrents/<item>.torrent` in the clip's folder.

The test should pin down four things. First, a kept torrent is reused when the size matches even though the bytes differ, which proves nothing is hashed again. Second, a size change produces a new hash, and that new hash is then stable. Third, a truncated torrent file is replaced, giving the same hash as before. Fourth, a client streaming through the engine from a seed-mode seeder gets the file byte for byte. Comparing magnets up to the first `&` keeps the checks about the info hash alone.